The app's Qt prompts mishandle file names in two ways. Message boxes and the rename input box take their text as rich text, so a file name or tag containing something like "<b>x</b>" shows up formatted instead of exactly as typed. The open-files and choose-folder dialogs also pass paths through QString, so a name whose bytes are not valid UTF-8 does not come back as its original bytes, and opening it fails. Prompts should always show names literally, and the file dialogs should return the exact path bytes of what the user picks.

Right now QtPrompts builds its QMessageBox in Ask and Show without setting a text format. That leaves it on Qt::AutoText, and Qt then guesses whether the text is rich text. Error and confirmation texts carry file names and tag texts, so a name like "Cannot open <b>x</b>.mp3" can be read as markup. inputText calls the static QInputDialog::getText, which gives me no handle on the label, so its prompt gets the same guessing. The fix for the boxes is small: call setTextFormat(Qt::PlainText) in both Ask and Show. For the input box I switch to building a QInputDialog myself. I set the title, label text and initial value, set every QLabel child to PlainText, run exec, and return textValue() only when the result is Accepted. Dismissing with Escape still gives std::nullopt, as the existing test expects.

The file dialogs have the harder problem. openFiles currently converts startFolder with QFile::decodeName, calls getOpenFileNames, and turns each QString back into bytes with QFile::encodeName. A name that is not valid UTF-8 loses its bytes in the QString step, so the path that comes back is not the file on disk. QUrl can carry arbitrary bytes as percent-encoding, so I use getOpenFileUrls and decode each URL into a byte path with a small shared helper, LocalFilePath, which goes in its own localfileurl header so the test can call it directly. Non-file URLs decode to an empty string, and openFiles drops those. chooseFolder should take the URL route as well, probably through getExistingDirectoryUrl, and I still need to check that its empty-answer case maps to std::nullopt.

The start folder has to go in as a URL too. A new StartUrl helper returns an empty QUrl for an empty folder. Otherwise it sets the scheme to file and sets the path from the bytes percent-encoded with "/" left alone, in TolerantMode. I build the URL from bytes rather than calling QUrl::fromLocalFile on a QString, because that would undo the whole point for the start folder.

The edge cases are the characters that mean something in a URL. "%" and "#" in a name must come back literally, so "100%25%20%231" has to decode to "100% #1". High bytes like %E9 and %FF must come back as the raw single bytes, not as UTF-8 sequences. A folder named "sub #2" must not be cut at the fragment. With the QFile include gone, I need to make sure nothing else in qtprompts still relies on it.

For tests, the first one captures box.textFormat() for showError and askYesNo and expects PlainText each time. For inputText it looks for the label holding "<b>", expects exactly one, and expects it to be plain. The prompt there contains a carriage return, which shows the text is passed through unchanged.

The second test calls LocalFilePath directly with the percent-encoded Latin-1 bytes, the "%"/"#" case, and an https URL. Then it drives the real QFileDialog. It creates a temp file named "100% #1 été.mp3", selects it, and accepts through a queued invokeMethod, and openFiles must return exactly that path. It does the same with chooseFolder on a "sub #2" directory. The dialog test uses UTF-8 names because the filesystem and dialog need to handle them everywhere. The direct calls cover the non-UTF-8 byte cases.